When a task given to `run_tasks` throws on one of the helper threads, for example because that thread runs short of memory, the exception leaves a `std::jthread`'s function and the whole process is terminated. The caller cannot handle the failure. The first failure should reach the caller of `run_tasks` as an ordinary exception. Once a task has failed, no more tasks should start.

Today `run_tasks` shares an atomic counter `next` among a lambda `work` that claims and runs tasks. It runs that lambda on up to `min(threads, tasks)` helper `std::jthread`s and on the calling thread. An exception escaping `work` on a helper ends in terminate. On the calling thread it propagates straight out while the helpers are still running, and their destructors then join them during unwinding. So one failure either kills the process or leaves its cause racing with the other threads.

I plan to wrap the loop inside `work` in a try/catch. The catch first stores `tasks` into `next`, so every thread's next `fetch_add` falls past the end and no new task begins. It then keeps only the first `std::exception_ptr`, guarded by a mutex. Tasks already running still finish, since nothing can interrupt them. After the caller's own `work()` returns, I clear `helpers` so every thread is joined before `failed` is read, and then I rethrow that exception. A test should check these things. A throwing task on a helper must surface as the same exception in the caller rather than terminate the process. A throw from the caller's own share must also arrive. Tasks claimed after the failure must not run.